When a run ends, the user often cannot tell why. It may have been stopped by a signal, by its starter going away, or by its terminal closing, or the panel may have exited with some status. The run should say what stopped it and how zt1cpl ended. It should also warn that a zt-kernel started again by hand outlives the run.

Today the Run class reports the kernel and the display ending through noticeEnded, using the kernelTold_ and displayTold_ flags. Nothing reports the panel's own end. When a signal or a closing terminal stops the run, runPanel just returns 0 and stopAll tears everything down without saying why. I plan to add panelTold_ and a tellPanelEnded that reports once. A clean exit goes through say and any other end through complain. I call it both after the panel loop and in stopAll after panel_->stop(). That way the normal end and the forced end both get one line, and the flag keeps them from doubling up.

For the cause, the stop watcher records the signal and its sender, and main says "stopped by …" before stopAll. The constructor gains a starter pid, defaulting to 0, so the process that started the run can be named as such. It probably has to be passed in from the entry point. Tests should cover three things: a panel exiting non-zero gives exactly one complaint, a SIGTERM names its sender, and a run that ends with no stop prints no "stopped by" line.